The free helpers for profile and text encoding (parseProfileInt, isValidUtf8, cp1252ToUtf8, utf8ToCp1252) use lower camel case. Other free functions in the project, such as SameProfileName and ProfileValueAsRead, start with a capital. We want these helpers to follow that PascalCase convention so the naming is consistent and readers can tell free functions from member functions at a glance.

In this file the free functions are mixed. SameProfileName and ProfileValueAsRead start with a capital, but parseProfileInt starts lower case, and so do the encoding helpers the file calls: isValidUtf8 and cp1252ToUtf8 in the constructor, utf8ToCp1252 in toBytes. Member functions such as readInt, readString, hasKey and save keep lower camel case, so the rule I'm applying is that free functions get a capital and members stay as they are. The fix is a plain rename to ParseProfileInt, IsValidUtf8, Cp1252ToUtf8 and Utf8ToCp1252. Behaviour does not change at all. I'm not adding compatibility aliases, because these helpers are internal to the project and aliases would just keep the old spelling alive.

The rename has to reach every caller in the same step or the build breaks. That includes the header declaration of ParseProfileInt, the encoding source, the journal and trend code, the CSV export, the axis parsing, the about box and views, and the fuzz target. The tests also have to change, including the wire PutWord and PutRawFloat calls in the trend page test, whose wire helpers probably get the same treatment. The existing round-trip and encoding tests already pin down the behaviour, so no new test is needed. A clean compile of all targets is the real check.